Every log line is pushed to the file the moment it is logged, and each REST request writes an info line before the server handles it. Under a steady stream of requests that means one file write per request, in front of the answer. I want the request line to stop delaying the answer: it should reach the file shortly after the answer goes out, and when requests arrive faster than that, one write should cover several of them. No line may be lost or left waiting while the program runs on. Other lines keep being written immediately, and the log's line format must not change.

Right now `initLogging` uses `logging::add_file_log` with `auto_flush = true`. The format is a string, "[%TimeStamp%] <%Severity%> : %Message% ". For that string to work, the code registers a simple formatter factory for the severity and calls `add_common_attributes`. So every record is flushed to the file as soon as it is consumed. The close handler runs `makeRoomForNextFile` on rotation, and `enable_final_rotation = false` keeps file-system calls out of static destruction. Both of these must stay.

The cost comes from the flush itself. Auto-flush is set once for the whole backend, so I can't let one record wait while the others still flush. Turning auto-flush off everywhere is the obvious shortcut, but I reject it. Lines could then sit in the stream buffer with nothing to push them out, and the ones logged just before a failure are the ones I most want on disk. What I need is a per-record choice: flush unless the record carries a marker attribute (`writeLaterName`). Plus an explicit flush that the caller can schedule.

So I will build the text file backend myself and wrap it in a small backend of my own. It declares `synchronized_feeding` and `flushing` and forwards `consume` to the file backend. It flushes after each record unless the marker is present, and its own `flush` forwards too. A `synchronous_sink` around it gives me locking, and I keep it in a file-level `fileSink`. Then `flushLog()` can call `fileSink->flush()`, and it does nothing if logging was never set up. Because a waiting record stays in the same stream, the next ordinary line's flush also writes it. Any handler line therefore pushes the waiting request line out ahead of itself, in order. The existing `LogFile` struct, which describes files in the folder, becomes `FolderFile` so the name is free for the backend.

Once I build the sink by hand, the string formatter no longer comes for free, so I switch to an expression formatter. It uses the same brackets and separators, `format_date_time` on "TimeStamp" with "%Y-%m-%d %H:%M:%S.%f", `trivial::severity` and `smessage`, plus the trailing space. I believe this is the timestamp form the lines have today, but I'll compare a real line before and after. The timestamp is the only common attribute the format shows, so I add just a `local_clock` "TimeStamp" global attribute instead of `add_common_attributes`. Still to check: whether anything else in the project reads LineID, ProcessID or ThreadID. The severity filter and the exception handler stay as they are.

Outside this file, logging.h probably has to declare `flushLog` and whatever produces the marker that the REST server streams in. The REST server marks its request line and, if no flush is pending yet, posts one flush to the io context behind a `logFlushPosted` flag. That flag belongs in the server's header. The posted handler runs after the current answer is written, and a burst of requests shares one flush. Everything touching `logFlushPosted` runs on the event loop, I think, but that needs a look.

A test should pin down the case where nothing else gets logged. A second instance starts and ends, the first keeps serving, and a GET to /config/version is answered. The line "info : REST Request: GET /config/version" must then still appear in the log while the program runs on. That proves the posted flush happens and the line is not stranded in the buffer. The existing format-sensitive log checks should keep passing unchanged, which covers the new formatter.